Saving a single point of a micro scan currently re-reads each DecayInfo map stream's index bounds from the file before writing that point's four values. This happens at every point. Points should write their map values in place without reading the maps back, and the stored values must stay correct.

Today WriteMapPoint's put lambda opens each map stream and checks its size. It seeks to 0, reads the lower and upper bounds as two longs, and checks the length again before seeking to the point's slot and writing the float. That is two stream reads per map per point, even though the bounds only change when WriteDecayInfo writes the maps whole. I'll cache the bounds per stream name in the MicroScanFile, filled at the first point after a whole write, once the length has been checked. The cache is cleared in WriteDecayInfo, in the notSaved path (so a failed point makes the next one re-read what the disk actually holds), and in ReleaseStorages. The read path also gains an upper < lower check before anything is cached.

To test this without timing, the Stream file needs a process-wide counter. ReadRaw counts every non-empty read with a relaxed atomic, and a static ReadsMade() exposes the count. The test writes points whole and then singly, and expects zero new reads across the later single points. That includes after a second whole write, where the read happens at the first point and not the following ones. Finally the test checks that all four map streams read back equal to the in-memory maps.